Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, brace-initialised tables and expected-pixel grids are wrapped or aligned by hand in ways the formatter would change, and some trailing comments are padded inconsistently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring the drawing-surface tests, and the sibling test files and test helpers with the same problem, in line with the formatter's output. Test behaviour must stay exactly the same.

The drawing-surface tests' layout is not what the formatter produces. Several single lines are too long: the `cases[]` initialiser in `FormatsAndPitch`, the expected vector in `ReplaceColourComparesDepthBytes`, the `setPixel` call in `TrueColourToSixteen`, the streamed `ASSERT_EQ` message in `MatchesFormulasOnRandomPictures`, the `want` ternary in `ClippedRectanglesStayInside`, the nested loop body in `referenceBlit`, and the paired `sx`/`sy` declaration in `StretchAndTurnMatchReference`. Other spots are within the limit but hand-laid-out. The `pairs[]` table wraps at an arbitrary point, and the trailing comments on the rotation lines in `referenceBlit` carry extra padding.

The 4-by-5 expected grid in `LinesAreClipped` needs care. Its rows are kept on separate lines only by the empty trailing `//` comments, and the values are not column-aligned. I will keep those comment markers so each source line stays one pixel row. The formatter can then align the columns, which makes the grid easier to check against the clipped lines drawn above it. Re-flowing it into one long list would lose that readability.

I could fence these regions off from the formatter, or shorten the lines by hand in my own style. I would rather let the formatter own the layout. Fenced-off regions tend to spread, and hand wrapping would just drift again the next time someone formats the file. Where the formatter has a choice, as with the `setPixel` argument or the `ASSERT_EQ` stream, breaking after the call's opening arguments or before the `<<` chain keeps each expression readable. No names need to change, and I do not need to split any statement into temporaries to get under the limit.

None of this can change what the tests assert, so I have to watch for anything that is more than whitespace. I will check that every literal keeps its position and value: the red masks, the 565/555 golden values, the `0xABCD` and `0x3333` cells, and the order of the `pairs[]` entries, where the source surface and destination depth must stay matched. Moving a trailing comment must not turn a code fragment into a comment or the other way round. The `// clockwise` and `// counter-clockwise` notes should stay on their rotation lines. The nested ternary choosing between the colour conversions in `MatchesFormulasOnRandomPictures` is already in the formatter's shape, so it can stay as it is.

The same drift exists elsewhere and should be fixed in the same pass so the check is clean across the tests. The BMP tests have an over-indented continuation row in `TwentyFourBitBytesLandUnchanged`, long single-line loops, and map initialisers packed two or three to a line. The palette tests have a long `EXPECT_TRUE` condition, a long `rgb(...)` call and long lambda and declaration lines in `referenceShrink`, and the `listed` table needs re-columning. The JPEG encoding helper has an over-long signature and `JSAMPROW` expression. Other test files probably need a look too.

No new test is needed, because the point is that nothing observable changes. The existing suites should still pass with the same assertions, and running the formatter over the touched files afterwards should produce no further changes. That second check is the one that matters.